The text-fit tests that open the demo program's windows each carry their own copy of the same setup. Each one prepares a scratch copy of the demo folder, points the program folder at it, resets the module state, stops the main window's timers, and cleans up afterwards. The copies already drift apart: one teardown flushes deferred deletes twice, the other only once. I want a single shared fixture for tests that run against the demo windows, so the setup and cleanup stay the same everywhere.

Right now TextFitTest derives straight from ::testing::Test. Its SetUp calls ensureApplication, resets Module1, overrides the program folder with a ScratchDir, and copies the demo tree into it. It owns a RecordingPlatform and a QuietSounds member, and a main() helper that stops Timer1 through Timer3. ChartAndReportFitTest has nearly the same code. Its teardown differs slightly: it runs sendPostedEvents for DeferredDelete both before and after deleting Window1. I'm moving all of this into a DemoWindowTest base class in the mainwindow test support. Each fixture then keeps only what is specific to it, such as tool() and showing().

TextFitTest still needs extra cleanup that the base class should not know about. Before the shared teardown it has to wait for a running Window11 to finish and close it, and it has to delete the Calendar. So it overrides TearDown, does that work, and then calls DemoWindowTest::TearDown. I'll keep that order so the tool window closes before Window1 is deleted and before the folder override is cleared. The base teardown should probably keep the stricter form, with the flush on both sides of the Window1 delete. I'll double-check this, because the old TextFitTest deleted the Calendar after Window1 and this ordering changes. The while-I'm-here cleanup elsewhere pulls the repeated statistics phrase setup into a helper in the same spirit. The test that matters is that both fit tests still pass unchanged on the shared fixture.